The ternary that builds the fix in CPositionStore::ParseAndAppend is wrapped in a way that doesn't match how the rest of the codebase is formatted. It should be re-wrapped to match the project's formatting convention, with no change in behaviour.

ParseAndAppend calls ParsePositionLenient on the text. On success it builds a PositionFix through MakeFix, passing latitude, longitude, speed, course, date, time and m_zoneOffset; on failure it uses MakeEmptyFix. The expression is currently broken before the question mark and the colon, with both branches indented under the initializer. That layout probably isn't what the project's formatter produces for this column width, so every run of the formatter would churn it.

I am only re-wrapping it. The condition and the start of the MakeFix call stay on the first line, the arguments wrap aligned under the open parenthesis, and the colon branch lines up under the question mark. The argument order, the call, the fix.invalid check and everything after it stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. Building and running the existing tests is enough to confirm the result is the same.